The headers still use flat include names like "copc_error.h" and "platform.h", and they still refer to the old `lidar::platform` namespace. The project now keeps its sources in subsystem folders (copc, laz, format, base) under the `tessvane` namespace. This header should follow suit, so that it compiles cleanly and the layout stays uniform.

This octree writer header pulls in its dependencies by bare file name: copc_error.h, copc_info.h, hierarchy.h, laszip_vlr.h and platform.h. That only works while every source sits on one flat include path. The CopcWriter constructor also takes a `lidar::platform::File &`, a name from before the rename to `tessvane`. Since the implementation file's `Impl` now holds a `tessvane::platform::File &`, the declaration has to match, or the two will disagree. Those includes become folder-qualified: copc/, laz/ and base/.

I'm not adding a `using` alias to keep `lidar::platform` alive. The rest of the code is dropping the old name outright, and a leftover alias would only hide missed spots. Other callers that construct CopcWriter with a File probably need the same namespace update, and that still needs a look. A build of everything including this header is the real test, along with a check that no "lidar::" references remain.